A grid over a data set needs to fetch a window of records at a time, for example rows 200 to 240, without moving the user's current record. There is no way to do that today: a caller has to move the cursor record by record and then put it back. Seeking sources also pay for a fresh seek even when the wanted row is only a few steps ahead. Grids should be able to read windows cheaply, and short forward moves should stay cheap.

Today `placeSourceOn` steps forward with `advance()` only when the source cannot seek directly and the wanted row lies ahead of `sourceRow_`. In every other case it falls through to the seek or rewind path, so a seeking source gets a new read even for the next row. For SQLite, a seek probably means resetting the statement and binding a new offset, which costs more than one step. So I step whenever the target is ahead by at most `kStepsRatherThanSeek` (256) rows, and seek only for rows further ahead or behind. The test should walk every record and expect zero seeks, then expect exactly one seek for a jump of 900 and one for a step back.

For `readRows(first, count)` I place the source on `first`, copy `text(column)` for every field, and advance until I have `count` rows. If `advance()` fails early I have found the end, so I record `count_ = row` and reset `sourceRow_`. The current record is only `current_`, so it stays untouched, and the next placement brings the source back to it. Negative `first`, a `count` of zero or less, a set with no current record, or a `first` that cannot be placed all return an empty result. `DataSet` and the header need the new virtual method. Tests should cover a window in the middle, a window clipped at the end, reads past the end, an empty set, and that both the current record and `recordCount()` are correct afterwards.